When someone types a date the date picker cannot read, or one outside its allowed range, the field throws the typed text away, puts the old date back and shows a short tooltip that is easy to miss. Leaving the field does the same, so the user loses what they typed and may not notice the date never changed. Typing into a picker also does not put the child info form into editing, because nothing changes until a date is accepted. Text that is not a date should stay in the field, clearly marked, until it is fixed.

Today TakeTyped ends typing at once. It swaps m_typed out, parses it with ParseTyped against the locale and today's date, and calls setDate with either the parsed date or the date the field already had. When the text is refused it returns a message, and ShowRefusal turns that message into a QToolTip under the field. That happens on Enter or an arrow key, on focus out, and on a mouse press into the line edit. In every case the wrong text is gone before the user has read the tooltip, and the field quietly shows the old date again. On focus out the tooltip is even worse, because the user's attention has already moved to the next field.

I want a refused text to survive. TakeTyped will parse first. If the result is invalid or outside minimumDate and maximumDate, it will set a refused state, redraw the typed text through ShowTyped, and return the message without leaving typing. An accepted date goes through a new StopTyping, which clears the typed text and the refused state and restores the line edit's palette, before setDate is called. ShowTyped shows the mark by giving the line edit a palette copy with red Text whenever the text is refused. A palette marks the text without adding another widget. On Enter and the arrows, the message goes to Prompt().Warn instead of a tooltip, so it cannot go unseen. On focus out the message is dropped. The comment states the plan that Save and OK report it. I still need to check that those code paths call TakeTyped and show its message. After QDateEdit::focusOutEvent runs, I call ShowTyped again, because the base class probably rewrites the text from the date.

Keeping the text brings new cases. When focus returns to a field that still holds typed text, ShowTyped has to run again after QDateEdit::focusInEvent. I set m_replaceTyped so that the first character typed replaces the old text, the way it would in a normal field that selects its text on entry. Backspace, Escape, any non-character key, and a mouse press all clear that flag, so editing the kept text with Backspace still works. Backspace and new characters also clear the refused mark, because the text is no longer the one that was refused. Escape goes through StopTyping and setDate(date()), so it both gives up the typed text and clears the red.

The mouse press in eventFilter needs care. If the typed text is refused and the press still reaches the line edit, QDateEdit would try to read the text as a date. So when TakeTyped refuses, the filter returns true and swallows the press. An accepted date lets the press through as before.

The form needs to know as soon as typing begins. At the moment it connects only to dateChanged, and that signal never fires for text that is not a date, so the form would not enter editing and Save would have nothing to check. keyPressEvent will emit a new typingStarted signal on the first character of a typing run. The child info form view connects that signal to StartEditingOnTyping for both m_birthday and m_enrollDate.

Tests should cover several behaviours. Typing text that is not a date and pressing Enter keeps that text, turns it red, and issues a warning. Focus out keeps the text and the old date, with no tooltip. Returning to the field and typing replaces the kept text, while Backspace edits it and removes the red. Escape brings back the date and the normal palette. A press into refused text is swallowed. A valid date in range is taken, even when it equals the current date. typingStarted fires once per typing run.